In the purchase requests list, a request's header (supplier, executor, delivery date) can be changed only while the request is a draft. Delete likewise works only on drafts. Once a request is handed to purchasing, a wrong supplier or date cannot be corrected, and a request that is no longer wanted cannot be removed, even when nothing on it has arrived yet.

The header should be editable in every state, because nothing bought or received depends on it. A request should be deletable while none of its lines has come in. A request with received lines should be refused with a clear error message and kept.

Today `Button2Click` and `Button3Click` both bail out unless `currentInDrafting()` holds, and they do so silently. For deletion, the action also locks the request's row with `for update`. It deletes only if `state` is still "0" and otherwise quietly does nothing. That draft-only rule is too strict. The header fields live on `purchase_doc` and no purchasing or receipt record depends on them, so for editing I only need a current record: the dataset active and not empty. Form61 then handles the edit as before.

Deletion needs a rule about lines, not about the request's own state. A request is deletable if it is a draft, or if it is in purchasing and none of its lines has yet been taken into a receipt order or finished. I will put that rule in the purchasing layer as `deletionRefusal`, which returns the reason as text, and `deleteRequest`, which works against `DataModule6->stepDb()`. The form then keeps no SQL of its own. The meaning of the boolean I pass as `false` still needs a check against how the helper is meant to be called. Before the confirmation question, I ask for the refusal and show it with `IconError`, so the user learns why nothing happens. The question itself is asked without locks, so `deleteRequest` has to check the rule again under the request's lock, because a line may come in on another workstation in between. Re-opening `purchase_doc` stays inside the action, so a failed read undoes the deletion. I restore the record position only when `runAction` reports success.

The tests should pin down the following. A request in purchasing accepts a new header and keeps its state of 1. A draft is deleted together with its lines. A request whose lines are all in purchasing is deleted too. A request with one line in a receipt order is refused and stays, with its lines untouched.